When a dialog's owner-drawn button has focus, pressing Enter "clicks" that button. In a Windows dialog an owner-drawn button never becomes the default button. Enter should go to the dialog's default id instead, and should do nothing when the default control is disabled. Today dialogs with owner-drawn buttons react to Enter in ways the ported code does not expect.

Right now CDialogEx::keyPressEvent takes Enter and checks whether the focused widget is a CButton. If its style has none of BS_CHECKBOX, BS_RADIOBUTTON or BS_GROUPBOX, the code sends BN_CLICKED with that button's id. Otherwise it falls back to m_defId and its control. An owner-drawn button passes that filter, so it wrongly takes Enter. The fallback also sends WM_COMMAND even when the default control is disabled, which a real dialog manager would not do.

I'll add BS_OWNERDRAW to the excluded styles so the default-button test matches Windows. In the fallback branch I'll return without sending anything if the default control exists but is disabled. If the control is missing, the current behaviour of still sending the command stays as it is. Plain push buttons with focus still take Enter, whatever their enabled state. The test creates an owner-drawn button with id 900 and focuses it, with a handler that counts its clicks. With IDOK disabled, Enter must not end the dialog. With IDOK enabled, Enter must end it, and the owner-drawn handler must never have fired.